The raise curve design chart (1050) currently draws only the frame, axes and labels. The tentative curves and the points the user has clicked never appear on it, so designing a raise curve there is impossible. The chart should show the curves of every filled slot and the clicked points.

Today the RaiseDesign case in ChartPainter::paint stops after the frame, axes and, when CGRAPH is 1, the labels and legend. A comment says the tentative curves are drawn by the raise curve design. ChartModel has nothing that reaches the tentative slot data (TSPD), so the painter has nothing to draw them from. I am adding a non-owning `const TSPD* tentative` to ChartModel, default null. The plot loader points it at the shared tentative-curve store only for chart 1050. I am also declaring `paintTentativeCurves`, which returns at once when the pointer is null. Copying the slots into the model would be stale by the next click, and a pointer avoids that, so the window only needs a repaint.

Edge cases: comparison series 1..5 that have no points must be skipped. A series whose minX is 0 starts at the data bottom. Zero/zero pairs are skipped. Width 0 counts as 1. pointAt must not find marks that are not drawn, so it returns -1 on a design chart without CGRAPH 1. Tests should pin: nothing is drawn when tentative is null, and no point is hit on chart 1050 when CGRAPH is not 1.